The loader waits for a storage card that is mounted after it starts. When the card's folders are spelled in different letter cases from the device path (for example "Storage Card/CorvanData/eCorvanData.exe"), the shell is never found or is started from the wrong path. The loader should find the shell and start it from the card's actual spelling.

Today the loader's main resolves the shell's host path once, through deviceRoot.toHost(kShellProgram), before any waiting starts. The probe lambda and shellProgram both keep that fixed path. The device root matches folders without regard to letter case, so the result depends on what is on disk at the moment of resolving. A card that is mounted later, with folders spelled differently, is never seen under the path fixed at startup. I'll add shellFile(root), which resolves the path on every call, and probeShell(root), which probes that fresh path. LoaderHost::shellProgram becomes a function that is called only once the wait for the shell file is over, so the start uses the card's real spelling. Resolving once and caching it would bring the same bug back.

runLoader has to call host.shellProgram(). The existing loader test fixture needs a lambda in place of the string. A new test should create "Storage Card/CorvanData/eCorvanData.exe" on the third probe. It should pin down that waitForShellFile returns Present after exactly three probes, and that shellFile then gives that mixed-case path.